The in-browser serve test shows only how the page looks at the end of a pass. It should also capture the page early in a live pass and again partway through, saved as test output, so the page can be checked visually while rows are still being received.

The test polls the browser during a live pass. It reads the name cell of the row marked receiving, adds that name to the `followed` set, and sleeps 100 ms before polling again. The only screenshot it captures comes at the end. I want two more, taken while the pass is still running. I'll key them off `followed.size()`: one at 1 for the start and one at 4 for the middle. Counting distinct followed names ties each shot to real progress through the pass. A wall-clock delay would not, since it depends on how fast the machine is.

The loop can see the same size on several polls, so each shot should be taken only if its file under `IMGREBUILD_TEST_OUTPUT` does not exist yet. The catch is that a file left over from an earlier run also blocks the shot. That output directory probably needs clearing between runs, and I still need to check whether it is. Each shot should go through `png_check::read` and expect an empty error string, with the file name attached to the failure message, and then be written with `e2e::write_file`. That makes the test assert that the captures are valid PNGs, not just save them.